The implicit-surface block in the calibration stream is accepted whatever the size of its box. A corrupt or wrong block with a huge box can stall every frame, because the torso fit marches rays through the whole field. Reading should refuse a box far larger than any torso, log why, and leave the surface untouched.

Today ParseBlock refuses a grid only by its cell counts: more than kMaxCellsPerAxis on an axis or more than kMaxCells in total. Nothing limits the physical size of the box between the two corners. A coarse grid over a vast box passes both checks. The cost is in the torso fit, whose rays cross the field in 10 mm steps, so the work grows with the box's length and not with its cell count. Tightening the cell limits would therefore not catch it. I am adding a per-axis extent limit, kMaxExtentMm at 4000 mm. A torso's field plus the fitter's margin spans a metre or two, so this leaves plenty of headroom.

For each axis I take corners[1] minus corners[0] in double so the subtraction cannot overflow, and I refuse when the result is strictly greater than the limit. The reason string gives the length and the limit, and because ParseBlock fails before anything is applied, Read stays all or nothing. An inverted box gives a negative extent, which this check does not catch, so I need to look at whether it is handled elsewhere. The Read comment in the header also has to describe the new refusal. Tests should show that an extent of exactly 4000 is accepted, that one just over it on each axis is refused, and that after a refusal the surface is unchanged.